When a menu button's popup is open, the button frame should draw its shadow only on the side beside the popup. The strip on the other side should keep showing the screen exactly as it was, not darkened or painted over. Today the tests do not check that.

In TheButtonFrameIsOpenTowardsThePopupWithItsShadowBeside, each case takes a screenshot before the popup shows (behind) and one after (shown). It then checks one pixel of the shadow strip. With c.rightShadow that pixel is at r.right, midY; otherwise it is at midX, r.bottom. It must equal TkDarkenColor of the background by 60. Nothing checks the opposite strip. So if the frame or its shadow also covers or darkens that side, the test still passes, and that side is exactly where a wrongly drawn shadow would land.

I'll sample the opposite strip in the same case: midX, r.bottom + 1 when the shadow is on the right, or r.right + 1, midY when it is below. I'll require its Rgb to match the behind screenshot exactly. I step one pixel further out than the shadow sample, probably to stay clear of pixels the frame itself may own on that edge. I put the check before the is2003 branch so it covers every style and both orientations.